Compiled code is keyed by node ids. Today its cache is told every time any node is freed, which covers every free but says nothing when nodes are renumbered by frame evacuation. After evacuation, cached code can then point at the wrong series. The cache should be dropped exactly when the series it came from dies or its node ids change. Copying a series must not carry over the "has compiled code" status.

Right now free_node calls node_release_hook on every node it frees, whether or not anything was compiled from that series. Evacuating node frames renumbers nodes without any notice, so code keyed by the old ids can name whichever series gets those ids next. I want a SERIES_CODE flag on the buffer, marking that code was made from its cells. I'll replace the generic hook with drop_code_hook and a drop_code(SeriesBuffer*) helper, which clears the flag and reports the node. The hook moves out of free_node and goes to the places that free a series that has code: release_dead during compaction, and free_node_callback. When evacuate_node_frames actually moves frames, it calls the hook with node 0, meaning every series.

copy_series_buffer must mask SERIES_CODE, or a fresh copy would claim code it doesn't have. drop_code skips the hook when s->node is zero. Tests should check three things: freeing a compiled series drops its code, evacuation drops all code, and a copy is not flagged. I still need to check the other free paths, and whatever sets SERIES_CODE.